Importing a large phone book runs with no feedback, so the page looks frozen until it finishes. The phone book page should show the imported record count as it grows. Separately, a multiple edit over records that differ in a number field (cost modifier, trunk carrier) needs a way to mark that field as mixed.

The record list wrapper holds references to the user data, the list context and the record vector. It offers Replace and an import path, but an import runs to the end without telling the page anything. For contacts that can be a long run. I'll give the list an optional std::function that takes the current count. The import calls it whenever the count is a multiple of 500 before a line is read, so the phone book page can refresh a label without extra cost for small lists. I prefer a stored callback over adding a parameter to the import. That way other list pages stay untouched, and only the phone book opts in. The empty default has to be checked before it is called. It needs <functional>.

For multiple edits I add kMixedNumber, −1, as the value meaning "records differ". It works only if no real cost modifier or carrier is −1, and I still need to confirm that in the dialogs. Tests should check that the callback fires at 0 (the first multiple of 500, if it applies before the first line), at 500 and at 1000, that it never fires without being set, and that a mixed field saves no change.